The Profile test for a failed write fakes a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls WritePrivateProfileString, and then puts both back. This setup is fragile. If anything between the lowering and the restore exits early, the limit stays in force for the rest of the test process. It also can't be reused by other tests that need a write to fail part way. I want the full-disk setup to be reusable and to be undone reliably.

Right now the test saves the old SIGXFSZ action and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, drops rlim_cur to 4096, calls WritePrivateProfileString, captures GetLastError, and restores the limit and then the signal action. The restore is plain code after the call. An early exit before it would leave the process capped at 4096 bytes, and later tests would fail in confusing ways. Other file tests (the Files/Paths suite, for example) will probably want the same "disk fills mid-write" condition. Copying this block into each of them would spread the bug.

I'll move the logic into an RAII class in the shared test helper header, next to ScopedCwd in namespace kxtest. The header will take over the sys/resource.h and csignal includes, so the Profile test no longer needs them. The constructor ignores SIGXFSZ and sets the soft limit. The destructor restores the saved limit and then the old signal action, the same order as today. I'll delete copying so the saved state is restored only once. In the test, ok and err are declared before a block that holds ScopedFileSizeLimit(4096). Both are captured inside that block, and the assertions run after the limit is lifted. The existing assertions stay: FALSE, ERROR_DISK_FULL, and the old contents unchanged.